The camera modes that are driven by animation, lock-on and objects (animation, lock-on, anim target and the three object modes) have no step yet, so the camera does nothing useful in them. These modes need to work. They read camera poses from animations the same way the follow mode does, so they must agree with follow mode on how animation rotations and zoom are stored.

At the moment the follow step keeps two file-local helpers, FromAnimation and ToAnimation. They carry a quaternion into and back out of the camera-animation convention, in which a rotation is turned a half turn about world Z. FollowTarget uses them around CameraInfo and BlendTransition. The zoom is negated inline at the same points. The new driven-mode steps (ProcessAnimation, LookAt, AnimTarget, ObjTarget and the others, dispatched from ModeStep) will read animated camera poses too, so they need exactly the same mapping. Copying the two quaternion shuffles into another file risks a sign or component-order slip between the copies, and such a slip would only show up as a camera flipped or rolled in one mode. So I am moving the pair into a shared CameraAnimConvention header and calling it from FollowTarget by its qualified name. The component orders stay exactly as they are now: FromAnimation builds (-y, x, w, -z) and ToAnimation builds (y, -x, -w, z), and each undoes the other.

I am leaving the zoom negation inline here. Whether the shared header should also own that half of the convention is worth checking once the driven modes use it. Follow behaviour should not change at all. A useful test pins down that ToAnimation followed by FromAnimation returns the original quaternion, and that follow mode yields the same pose it did before the move.